Several game rules are written out by hand in more than one place. The carry limit is strength plus 20, summed in 16 bits. Other shared values include the "any level" and "unlimited charges" markers (999) and the resale price. Each copy can drift from the others, so the inventory, the item panes and the trading post could come to disagree. Each rule should be defined once, the callers should share it, and tests should pin down its behaviour.

In the player's inventory code, Add_Inventory_Item works out the carry limit inline with num::Add16(num::Add16(stren_, 20), bonuses_->Str()). Equip_Item compares item->Level() to a bare 999. Elsewhere, InventoryCore repeats the strength-plus-20 sum using AdjStr, Spend_Charge uses its own inv::UnlimitedCharges, and the trade code has a private Half() plus literal 999s. These are all the same rules spelled in different places. I'll move them into one rules header. CarryLimit takes strength and an optional bonus, and the level check uses kAnyLevel. That way the callers stop redoing the arithmetic.

The order of the additions matters. Strength plus 20 is added first and the bonus after, each step through Add16, so an overflow past 16 bits is still an error and never wraps. CarryLimit has to keep that order exactly. A sum that goes out of range partway and then comes back in range must still throw. Callers that pass an already-adjusted strength use a bonus of 0. Tests should check normal limits, a negative bonus, the exact 32767 edge, both overflow cases, and a large bonus on negative strength. They should also check that ResalePrice floors toward negative infinity for negative worth.